Copying an accessibility tree is expensive today: every copy of a node duplicates its whole subtree, even when the copy is only kept around and never changed. Trees get copied often, so large ones make this a noticeable cost. Copies should become cheap and share their contents until one side is actually modified. They must still behave as fully independent values: pushing a child, editing a nested label, or writing through a reference taken before or after the copy must never show up in the other copy. Moving a tree must keep working.

Right now a node's children are probably a plain std::vector of AccessNode, so a node copy deep-copies every descendant. That is correct but wasteful when most copies are snapshots that are only read. I want the children container to hold its vector behind a shared_ptr, so a copy only bumps a reference count and reads never allocate. Any mutating call first makes the storage unique by cloning when use_count is above one.

Plain copy-on-write has a hole. Mutable operator[] or begin() returns a reference into the vector. If the caller keeps that reference and the node is then copied, both sides share storage, and a later write through the old reference would leak into the snapshot. So any mutable access marks the storage as pinned. Copying from a pinned holder makes a real copy instead of sharing, and the new copy starts unpinned. Moves hand over the storage along with the pin flag and leave the source unpinned and empty. Copy assignment builds a copy and then move-assigns it, so it follows the same rule. clear() drops the storage and the pin. The price is that a holder stays pinned until it is cleared, assigned to or moved from, so later copies of it copy its vector instead of sharing it. That is no worse than today. Push_back and reserve only need uniqueness, and they can invalidate references on reallocation just as std::vector does.

I considered making nodes immutable and sharing them per node. That would break the direct field edits callers make today, like setting a child's label through children[0]. A container that keeps vector-like calls leaves call sites unchanged. Const begin() and end() return null when there is no storage. Const operator[] assumes storage exists, which matches vector's precondition.

The header has to declare the container and switch the children field over. It probably also needs size() and empty() and whatever else callers use, and that still needs a look. The test should pin down three things: a copy unaffected by pushes and nested edits on the other side, a reference held across a copy whose writes stay out of the snapshot, and a move that keeps all children findable.